When a match is opened again, or the program restarts on a match file, the play-by-play window does not reliably show the match as it stands. The serve mark on the line score follows whichever team is selected for entry rather than the team that actually has the serve, even when the match was left mid-rally. Choosing a team between rallies does not move the serve mark either. The scorer's "start with attacker" preference also reaches the entry panel only after the panel has been restored. After any reopen or team choice, the panel, server and serve mark should agree with the match.

In `OnInitialUpdate` the view opens the match through `m_mediator.OpenMatch` before it reads `GetStartWithAttacker` from `CPlixRegistry` and calls `m_panel->SetStartWithAttacker`. The mediator's `RestoreState` now decides the panel state itself: in the rally, at the next serve, or at the starters of a game with no event yet. It queues `SwitchState` or `SwitchStateAfterPlay` after commit. Where rally entry starts has to be on the panel before that happens, so I read the registry value, defaulting to 1, ahead of `OpenMatch`. I then drop `attacker` from the later settings block so it is not read twice. The other settings (show both teams, competition totals) stay where they are.

The serve mark is the other problem. At the end of `OnInitialUpdate` the view calls `m_lineScore.SetActiveTeam(m_mediator.GetActiveTeam())`, which is the team chosen for entry, not the team serving. If the match was left in an open rally, those can differ. The restore already marks the line score with `GetServingTeam()`, so the view should use the same source and not overwrite it with something else. The same applies to `ChooseTeam`. Today it only re-runs `SwitchState` with the current play and sub-play type, and only when a play type is set. It never touches the serve mark. Between rallies the chosen team is the team that serves, so after `SetActiveTeam` I refresh the line score from `GetServingTeam()`. During a rally the serving team stays as it was, which `GetServingTeam` should already handle. I hand the panel's re-resolution to a panel-side `FollowActiveTeam` rather than rebuilding the state from the view. The view cannot tell which state the restore left the panel in, and re-switching could knock it out of a rally or starters state.

A test should drive the real window. It should type lineups and plays, take some back, close and reopen the match, and quit and restart on the match file. After each step it should check the panel state, the default server, the serve mark against the serving team, and the line score. A reopen mid-rally and a team choice between rallies are the cases most worth pinning down.